Hosts cannot tell how the helper programs that read documents (Ghostscript, the office suite, the preview application) are confined on the running system. They want a call that reports which protections apply, file access and network, plus an optional one-line description. A host can then warn about or refuse untrusted documents where confinement is weak or missing.

The public header currently exposes only GetRIPStatus after the service interfaces. Whatever confinement the engine applies to its child processes is invisible to a host. The engine side now carries a Platform::Confinement and a private temporary folder per run, and Platform::GetConfinementSupport probably describes what the system offers. So I expose that as a plain free function, GetRIPConfinement, rather than a method on IRIPBase. The answer belongs to the system and stays the same for the life of the process. It does not depend on any service.

I return bit flags for files and network that combine, with FULL being 3. That way a host can test each protection alone. I use a fixed std::int32_t underlying type so the enum's size stays the same across the boundary. The description is optional through a defaulted pointer, gets converted from UTF-8, and the call never fails. If the system has neither mechanism, the result is NONE, and I document that the host's own process is never confined. A test should check that the flags match the platform's support and that a null description is accepted.